The main window class does too much. The file commands, the backup copies and the menus and toolbar are all mixed into it. The backup logic in particular is spread across several TFMain methods. I want that file and backup handling to live in its own place, with clear responsibilities. The "new program" command and the other callers should keep their current behaviour.

Today MnNeuClick asks MayDiscardProgram before clearing. After the reset it calls SwitchBackupTimerOn and DeleteBackupFiles, which are TFMain methods. TFMain itself owns timerBackup_, PrepareBackupFolder and WriteBackup. ProgrammErsetzen calls WriteBackup and SwitchBackupTimerOn plus SetRemarkLines. ProgrammImSpeicher builds the content by itself. So any caller touching the program has to know about the backup timer and files. I'm moving the discard question and the remark lines into ProgramDocument, and the timer and copies into a BackupKeeper that TFMain holds as backups_. I prefer this over keeping thin TFMain wrappers, because separate owners are what shrink the header.

In the reset file, the discard check becomes document_->MayDiscard(). The backup calls become backups_->SwitchOn() and backups_->PutAway(). The order of calls stays the same: clear the remark, registers and run state, then document_->New(). PutAway should keep the same meaning as the old delete; I need to check that it really removes or sets aside the copies. The constructor now calls CreateDocument() where PrepareBackupFolder was. ProgrammErsetzen switches to backups_->Write(). Each of these files needs the BackupKeeper include. A test should pin that a declined discard leaves memory untouched, and that after "new" the backup timer is running and no old copy is left.